The store layer mixes two jobs. One is keeping the bar-separated lists of connection, backup and schedule names along with their totals. The other is reading, writing and deleting the definitions behind those names. Tests and GUI code reach into both through one object and often write raw store keys by hand, which duplicates knowledge of the table layout everywhere. I want the name lists and the definitions to be separate concerns with their own clear entry points. Callers should add or remove a name from a list, and save or delete a definition, without knowing key names. The menu tests should keep exercising the same behaviour through that cleaner surface.

Today the menu tests drive everything through `state.records`. They call `AddToNameList` to make connections, backups and schedules appear, and `DeleteDefinition(NameList::Connections, "shop")` to make the last connection vanish after the menu was built. They include `core/store/StoreKeys.h`, although in this file they only touch names through those calls. The fixtures elsewhere are worse. They spell out every key for a connection, backup or schedule table by hand and then append the name to the list.

The cause is that `Records` owns both the name lists and the deletion of whole definitions. Every caller therefore has to know both halves, and the key constants leak out. I am splitting the name-list part into a `NameLists` object on `AppState` with `Add`, `Remove` and `RaiseTotal`. Definitions become typed values such as `ConnectionDef`, `BackupDef` and `ScheduleDef`, each saving itself into the store. The alternative the code suggests is keeping `Records` and adding typed setters to it. That would keep one class knowing every table and list, so I am not taking it. Deletion belongs to the definition, so `ConnectionDef::Delete(state.store, state.nameLists, "shop")` takes both the store and the lists. It removes the data and the name together, which keeps the two from drifting.

In this test file the change is mechanical. `state.records.AddToNameList` becomes `state.nameLists.Add`, including inside the lambda passed to `test::PrepareEarlierRun`. The delete call becomes the static `ConnectionDef::Delete`. The include switches to `core/store/Definitions.h`, because that is where `ConnectionDef` lives, and it probably brings in `NameList`; I should still check that it does. The shared test helpers gain `DefineConnection` and `DefineBackup` built on the new types. The auto-run test and the old records test move over as well, the latter renamed to cover `NameLists`.

Edge cases worth keeping in mind: the edit-connections path deletes the only connection after the menu was built, then clicks while a backup runs. The test expects a question and a switch to `PAGE_STATISTICS`, then a switch to `PAGE_EDIT_CONNECTIONS` once a new connection is added. That only holds if `Delete` drops the name from the list, not just the table. Adding names must also still update totals, because the enable-state assertions depend on counts. One example is the 9 enabled buttons after the first backup, with edit-schedules still disabled.

The assertions here should not change at all. The same enabled sets, the same asked texts, the same page ids and the single message request. That is the check that the split kept behaviour intact, while the name-list test pins down tidy bar lists and totals on the new class.